File status and path resolution are called as free functions from a shell-specific header, so the INI file locator depends on one concrete system layer. It should go through the current platform instead, so that each system's backend, and the headless one, supplies these services.

Today TIniFile::LocateFile includes platform/shell/Paths.h and calls the global QueryFileStatus and ResolvePath directly. It first tries the file name as written. If that fails, it resolves the name the way the file system has it, since a menu made on Windows may say "menu.sfa" for MENU.SFA or use "\". If the resolved name equals the original, it gives up; otherwise it queries the resolved path. That logic is fine. The problem is the binding: these are link-time free functions tied to one system, which blocks swapping in another backend.

I'll include platform/Platform.h, take Platform::Current() once, and call its QueryFileStatus and ResolvePath, keeping the control flow exactly as it is. Callers of the bare ResolvePath, like the menu lister's ExistsOnDisk and IsDirectory, need the same switch. A test should check that a differently-cased name still resolves, and that a name nothing matches gives nullopt.